After File/Rotate/Mirror, a window's size label no longer looks as it would if the window had been placed on its wall in the new position. The text moves with the drawing, but its alignment and reading direction are wrong for the wall's new side. After a mirror, for example, the label can end up against the wall instead of standing outside it, or it can read the wrong way. A rotated or mirrored plan should look as though it had been drawn that way, with each window's label placed as the window tool would place it. Manual dimension texts of the same kind must not be changed by this.

Today `TList::RotateOrMirrorDrawing` checks the rotation value and then calls `TurnOrMirror` on every object about the sheet centre. That moves each label's anchor point correctly, since the anchor lies a fixed offset outside the wall's outer face and stays outside after the move. The problem is the row of fields that decides how the text sits on that anchor: `escapement`, `alignment` (4 or 6, which edge of the text touches the anchor) and the direction kept in `x2`. The window tool, `OpeningLabelPlacement`, picks these per wall side and per quadrant, so the text reads upright and stays off the wall. A purely geometric turn of those fields cannot reproduce that choice.

Working the numbers out for a mirror turned me away from fixing this with arithmetic on the old fields. The right-wall label has escapement 2700, alignment 4 and direction 1800. On the left wall the tool gives 2700, 6 and 0: the escapement is unchanged, but the alignment flips and the direction jumps. A 45 degree wall behaves differently again, because the tool's quadrant switch changes the escapement formula but keeps the alignment at 6. So I will recompute the row from the wall's new angle instead. I will move the per-angle table out of `OpeningLabelPlacement` into a shared helper that returns escapement, alignment and direction for a wall angle. The window tool will keep its anchor arithmetic and take the rest from that helper, and a realign pass run after the turn will use the same helper. That way the two cannot drift apart.

The realign pass must find only window labels. A window's label is `TYPE_LABEL_TEXT` sharing floor and `groupId` with a `TYPE_OPENING_POLYGON`. Manual dimension texts have the same type and the same fields, so matching on the group id alone is not enough. The floor must match too, because a group id offset by 1000 probably belongs to another floor's window. The wall angle itself can come from the label's direction after it has been turned, so I don't need to look up the wall.

Edge cases include the axis-aligned sides, a sloped wall whose turned angle falls in a different quadrant, and a half turn that takes 450 to 2250. In that last case the text must read upright again, with alignment 4 and escapement 3150. The anchor is left to `TurnOrMirror`. Clamping and the refusal of out-of-range points stay where they are, before anything is changed.

The header comment on `RotateOrMirrorDrawing` should say that a window's size label ends up as the window tool would place it. The tool's own output must stay the same value for value, and the table has to give exactly the rows the old switch returned.

The test builds three windows (right wall, top wall, 45 degree wall) plus a dimension text with a foreign group id, then mirrors the drawing about x = 30000. It checks that the right-wall label becomes 27950, 2700, 6, 0 and that the top-wall label is unchanged. The sloped label should become 35000, 25000, 450, 6, 1350, and the dimension should keep alignment 4 and direction 1800. Next the test mirrors back and turns a quarter, so the top label takes the right wall's row and the former right label takes the bottom wall's row. A second quarter turn then checks the sloped label's 2250 row.